Record Next File treats a file holding a take shorter than one second as empty, because its row reads 00:00. It records over that take. Any file that already holds sound, however short, should be skipped so that no short recording is lost.

Today FindNextRecordRow takes a row as free as soon as list.GetItemDuration gives 0. That value counts whole seconds, so a take of, say, a tenth of a second rounds down to 0, and the take gets recorded over. OverwriteNeedsQuestion already handles this case correctly by asking CFileInfoReader::GetFileDuration for the length in ms. I'll pull that check into a shared FileHoldsSound(path) and have both callers use it. I keep the cheap row-duration test first and only open the file when the row reads 0, rather than dropping the row check. Otherwise every row would mean a file read. An empty path just gives false. Paths shorter than 3 characters still return -1 before this check runs.

The header comment on FindNextRecordRow needs updating to say "holds sound of any length", and the new helper needs a declaration. For the test, I'll move WriteSilentWav up so the RecordNextFile test can use it. The test writes an 800-frame WAV at 8 kHz and adds it as row 3. It asserts that the row duration is 0, that FindNextRecordRow returns 4, and that a new row was appended, giving 5 rows.